The puzzle game modes each keep their own copy of the "fetch the game layer" and "take a control out and delete it" helpers. Some copies delete a control immediately even while a message is being delivered, or delete one already queued for deletion. All modes should tear down their controls the same safe way.

Today `GameMode` has a private `GameLayer` and a private template `Dispose`, defined in its source file. `Dispose` nulls the pointer first, then does one of four things. It removes the control from its parent. If the control is already delete-pending, it leaves it alone. If a message is being dispatched, it defers with `DeleteLater`. Otherwise it deletes. The Mirror mode copies this as `Discard`. Jigsaw's `DropControl` has no deferral while dispatching. Seek's `DisposeControl` checks neither pending deletes nor dispatch, so it can delete under a live message or delete twice.

I will move `GameLayer` and `Dispose` to where subclasses can call them. The template body goes inline in the header so other translation units can instantiate it, and the header includes `Control.h` and `GameServices.h`. Then I drop the three layer lookups and three disposers and call the shared pair. Seek's custom `levelUi` teardown stays as it is. Anything built on Jigsaw that still calls `DropControl` needs a look. Tests should cover four cases. Disposing during dispatch defers the delete. A pending control is not deleted again. A null pointer is a no-op. The pointer is null before `RemoveChild` runs.